Picking an application or hardware input from a source row in the sidebar changes the model's selection and then writes the matching preference directly. The add menu and the diagnostics panel do the same, each in its own way. Choosing a source should update the selection and its saved preference in one consistent step, so every place follows the same rules, including not writing preferences while the app is uninstalling.

In SourceRow::useSource the application case calls setSelectedApplicationPID and the hardware-input case calls setSelectedHardwareInputUID. Both then write PreferenceKeys::applicationPID or hardwareInputUID through model_.environment().preferences, guarded only by a null check. The model's own add paths go through storePreference, which skips the write when isUninstalling_ is set. The row, SourceAddMenu and the diagnostics panel's per-kind preferenceKey strings go around that check. So a pick made during uninstall could still leave a stale preference behind. The pair of calls is also repeated in every caller. I'll give the model rememberApplication, rememberHardwareInput and rememberMonitorOutput, each setting the selection and then calling storePreference. SourceRow then just calls these and drops the Preferences include and the local preferences reference.

The restart of a running process tap or hardware source stays where it is, after the remember call. storePreference does not null-check preferences the way the row did, so I need to confirm preferences is always set wherever a SourceRow can exist. A test should check two things. A normal pick updates both the selection and the stored key. After prepareForUninstall, a pick changes the selection but writes nothing.